When a section's "Unki" option is on but the user has no birth sign set, the printed pages still reserve room for a fortune and try to print one in the day cells and in the fortune column. Without a birth sign there is nothing to tell. These pages should print no fortune and should give that space back to the other content.

In DrawDayCell the fortune is gated only on o.unki. With unki on, it measures rank_w, reserves fortune_room at the right of the cell (which also narrows the notes), and calls almanac::EvaluateDayFortune with state.settings.birth_eto even when that value is not a real sign. The list-style page has the same problem: it calls FortuneColumn on options_.unki alone. The cause is that the condition lives in two places and ignores the birth sign. So I am adding one helper, PrintsFortune(state, section), beside EraYearText in the shared page code. It returns true only when page(section).unki is on and almanac::IsBirthSign(birth_eto) holds. Both pages will use it. Checking the sign only at the EvaluateDayFortune call would not work, because the room for the fortune is already reserved by then.

In the day cell I compute the flag once, as fortune, with kSection. It then drives rank_w, fortune_room and the final guard, so the notes get the full width back. The other page passes section 3, which I should confirm matches that page. Tests should cover four cases. Unki on with no birth sign means no fortune_room and no fortune drawn. Unki on with a valid sign behaves as before. Unki off stays off. The list page omits its fortune column when there is no sign.